When someone mistypes an option, the tool only says "opção desconhecida: --x" and leaves them guessing what it would have taken. The error should also list the options that are accepted, with the operation's own options named first, ahead of the global ones, so the fix is obvious.

Today the CommandLine constructor looks each argument name up with find over the options span it is given. When there is no match it throws UsageError with just the unknown name. Repeated and incomplete options have their own messages, and those stay as they are. The caller already passes exactly the accepted options, so the simplest fix is to build the list from that same span. I'll add a small helper in the anonymous namespace that joins each option's name with ", " and append it as " (aceitas: …)". I won't keep a separate table of valid names, because it could drift from the options actually passed in. I'll also update the header comment, which describes the thrown errors.

Order matters. The list follows the order of the span, and optionsOf currently puts global::all before the entry's own options. I'll swap that so the operation-specific options lead the list. A test should check that an unknown name produces the message with all accepted names in that order, comma-separated. If the option list is empty, the text becomes "(aceitas: )", which is odd but harmless.